The state code that saves, restores and migrates sessions spells out parameter identifiers and tree keys as string literals: "layerMode", "pitchMode", the "l" + number + suffix layer names, the list of shaping suffixes, "Empty" for an unused A/B slot, and a hard-coded last program number. The preset loader and the benchmark repeat the same literals. A rename or a new preset can quietly break one copy. These names and limits should come from one place shared by all of them. Existing saved sessions and old-schema states must still load exactly as they do now.

Right now this file declares its own juce::Identifier constants for the tree types and properties, plus currentSchema and lastProgram. It builds layer identifiers by hand as "l" + layer + suffix, with layers counted 1 to 3. In copyGlobalShapingToLayers it loops over a literal list: tightness, pitchLock, snap, tone, distance, width, character. The pitchMode fix for schemas before 3 and the empty A/B placeholder use bare strings as well. The same names also appear in the factory preset loader and the benchmark, and the shaping suffixes are kept separately in the parameter layout code. Nothing ties these copies together, so a typo or a rename in one of them goes unnoticed.

I want one place that defines the names. The tree keys and the schema number go into a StateKeys header, pulled in here with a using-directive so that names such as presetProperty and idProperty read the same as before. Parameter identifiers come from the layout: parameterId for a GlobalParameter, and parameterId(layer, LayerParameter) for a layer parameter, with the layer counted from 0. storedProgram clamps to numFactoryPresets - 1 so the limit follows the preset table itself and not a number that someone has to update by hand. I could just move the string literals into a shared header, but the enums already exist for the preset loader and the benchmark. Using them gives a compile error instead of a silent mismatch.

The migration needs care. The old loop copied six shaping values plus character from the global children into each layer. I build the list from shapingParameters with LayerParameter::character appended. The layout file now also derives shapingSuffixes from shapingParameters, so those two stay in step. The lookup of the global child uses definitionOf(parameter).id. This works only because a layer parameter's suffix is the same string as the matching global identifier. I'll state that assumption in a comment, since it is easy to break later. The track migration still reads the tex child, checks the sound against soundsBeforeLayerShaping and the soundTable synth flag, and writes 1 or 0 as before.

Because layers now count from 0, the loops change to run from 0 to numLayers - 1. parameterId adds 1 when it builds the name, so "l1" to "l3" come out as before. The empty-slot marker has to keep the exact string "Empty". So does every key in StateKeys: otherwise sessions saved earlier will no longer restore. Building a small std::vector in the migration is fine, because this runs on state load and not on the audio thread.

Other files change along with this one. StateKeys holds the keys and the schema number. The layout header exposes the enums, parameterId and definitionOf. The preset loader sets values through the enums. The benchmark uses parameterId instead of literals like "l1tex" and reaches the tree through getParameterTree().

The tests should pin down migration behaviour, not just the names. A schema-1 state with global tightness and character values should restore with every layer carrying those values, layerMode at 0, and track set from the tex sound's synth flag. A state older than schema 3 without pitchMode should come back with pitchMode 0. A preset property above the table size should clamp to the last preset. A save and restore round trip that includes an unused A/B slot should give back the same slots.